Today only disccheck can check a disc's pictures the way the browser decodes them and print a disc's problems with an error/warning total. mkdisc needs to show the same problems to a disc's author, in the same wording. Copying the picture check and report code into a second tool would let the two drift apart.

Right now disccheck holds its own CheckPicture. It reads the JPEG header, applies the window's decoded-size cap, and decodes the whole picture at the smallest scale, returning the exception text on failure. disccheck's Report then counts errors and warnings, formats each diagnostic, builds the "N errors, M warnings" line with a local plural lambda, and writes it to stdout. mkdisc will want exactly this. So I am moving both pieces into the shared checker, next to CheckDisc and FormatDiagnostic, and declaring them in this header. CheckPicture fits CheckDisc's PictureCheck signature, so callers can pass it straight in.

The checker's private member is also called CheckPicture, and it would be confusing beside the new free function, so I am renaming the member to CheckPictureFile. The new PrintReport writes to a given FILE*, flushes it, and returns the error and warning totals so each tool picks its own exit code. That needs cstdio and string_view here. CountOf keeps the rule that 1 stays singular and every other count, 0 included, gets an "s". A test should pin "1 error", "0 warnings", "2 warnings", the per-line output, and the totals returned.